After a refresh of the game cache, the selected game is the one at the same row position. Playing a game raises its counter in the file, and that re-sorts the rows. So the next command, such as storing the F2 thumbnail, can land on a different game than the one being played. The rule should be: after a refresh, or after an all-or-nothing ApplyUpdates that reads the file anew, the same game (FLA_ID) stays current when the file still has it.

Today both Refresh and the rollback path of ApplyUpdates save m_current, replace m_rows with fetchRows(), and clamp the old index into the new range. That was fine while the order stayed put. But the rows are sorted on a counter the file raises during play, so the same index now points at another game. The visible symptom is that a second F2 writes the picture onto the wrong row. I'll move the shared reload into one private helper so both paths follow the game by identity. It remembers the current row's originalId, then after the reload looks for a row whose id matches. If none matches, it keeps the clamped-position fallback so something sensible stays current.

Rows that are still inserted have no identity in the file, so for those I skip the lookup and just use the position. The bounds check on m_current also covers an empty cache or one with no current row. The helper still emits rowsReset and currentChanged as before. The header comments for Refresh and ApplyUpdates need updating to say this. A test should play a game that is not first, press F2 twice, and check three things each time: FLA_ID stays on the played game, the grid row matches the dataset index, and exactly one FLASH row holds a thumbnail.